The keyboard focus ring is hard or impossible to see on a control whose panel is drawn see-through, such as the Stats Manager's notes shown by Game Notes over its grid. Every control that takes the focus should show a ring that stands out against whatever lies beneath it.

Today ringOver takes the palette colour of the panel role beneath the ring and hands it to ringColourOver. That works for an opaque Button or Base colour. A panel drawn see-through, though, has a colour with alpha below 255. What actually shows through is the window's background, probably a band's gradient or the grid, and not that colour. So the ring is picked to contrast with a colour nobody sees. Rather than guess the background, I take the side of the panel's own text when the colour is not fully opaque. That text is already chosen to read against whatever shows through. ringBesideText does this already. I map Button to ButtonText and Base to Text, and any other role falls back to WindowText. Only alpha exactly 255 counts as opaque, so partly translucent panels also use the text side.

The test has to judge the ring as it is seen. It should grab the control's place in its window, not the control alone, so that a see-through control's pixels include what the window paints beneath it. The focus test for the Stats Manager should then also cover its notes shown over the grid by Game Notes. It should require enough pixels to change 3:1 between the control without the focus and with it.